The life-table analysis cannot show relative survival. With a population table chosen, the trend analysis already gives expected and relative survival, but life-table rows carry only the observed cumulative survival. Analysts need each interval of the life table to also show the cumulative expected survival and the cumulative relative survival, with standard error and confidence limits on the relative scale. These figures must appear in both the printed report and the semicolon export, with the expected-survival method and the table used named in the report. When no usable population table is given, the analysis should refuse instead of producing nonsense.

Right now `ComputeLifeTable` fills `intervalTable.rows` with the observed figures: entered, died, censored, exposed to risk, interval and cumulative survival, and a Greenwood standard error with its limits. The group result already gets `expectedCumulative` from the shared expected-survival code, which the trend analysis uses and which the Ederer II test in the expected-survival tests checks against a literal summation. So the expected curve is probably available. What is missing is dividing the life-table rows by it and reporting the result.

The division has to use the expected survival at the end of each interval, because the cumulative observed survival in a row refers to that end point. For the flat fixture that is 0.9 for the first interval and about 0.729 for the third. Relative survival is the observed cumulative survival divided by that value. The standard error and both limits are divided by the same value. The one point that needs care is the upper limit. The observed limit is capped at 1 first, and only then divided. Capping after the division would hide the fact that relative survival can legitimately exceed 1. So the first row's upper limit becomes 1/0.9, not 1. Because of that, the analysis data's `maxRelativeUpper` has to be raised to at least that value, so that a chart axis based on it does not clip the band.

If there is no usable population table, the expected survival is meaningless, and dividing by it would give zeros or infinities. `ComputeTrend` already refuses in that case, and `ComputeLifeTable` should do the same and return false. I want the rule that decides this to come from the same place as the trend's refusal, so the two analyses cannot disagree. That still needs checking once I wire it in.

The report needs a relative-survival block after the coding-of-sex line. It names the method: Ederer II, or Hakulinen when `useHakulinen` is set. It also names the population tables used. Each row gains two columns, cumulative expected survival and cumulative relative survival, placed between cumulative survival and the standard error. In the relative table, the standard error and the limits are the relative ones. The export gets the same columns with matching headers.

The tests should pin down the following. First, the first row's exact arithmetic: S = 0.75, expected 0.9, relative 0.75/0.9, Greenwood variance 1/12 scaled and divided, the lower limit built with 1.95996, and the capped upper limit of 1/0.9. Second, the third row's expected value, to within 1e-12. Third, the bound on `maxRelativeUpper`. Fourth, the refusal when the tables are cleared. For the output, I should check the exact header block with its \r\n line ends, one full formatted row, the export header line, and the matching export row. I will use Ederer II there so the method line is deterministic.